The views' test fixture has no way to exercise the new channel sidebar and the channel permission-rules dialog. QML tests can't reach either object, can't show a realistic server layout with categories, voice rooms and people in them, and can't control how the server answers reordering or member-move requests. Those requests can succeed, fail, or arrive late. The fixture should expose both objects to QML the same way the app does, seed the demo-like structure for the open server as owner or with limited permissions, and answer layout calls with a chosen status and delay. It should also report the sidebar's visible order so tests can check drag results.

The fixture builds every object the views see, using a recording REST transport that scripts replies by path, and publishes those objects to QML by name. The app now creates a ChannelSidebar and a ChannelRules in ClientServices and exposes them as "ChannelSidebar" and "ChannelRules" through QML singletons. Those singletons take the objects from the engine by those names. In the fixture nothing is registered under those names, so any view using the sidebar has nothing to take and cannot be tested.

I'll construct both objects in the fixture from the stores it already owns. I can't reuse ClientServices' lambdas because they reach into a hub and a WorkspacePage. Instead I pass small lambdas that log into rest.calls: "hub leaveServer <id>" for leaving and "reload <id>" for reloading. This lets tests assert the sidebar asked for a reload or a hub leave without a real hub. The invite and block callbacks just return true. ChannelRules' reload does nothing. I add both objects to the registration table next to the other named objects.

The transport needs new branches. Requests whose path ends in "/channels/layout" or contains "/voice-channel" are the sidebar's reorder and member-move calls. I reply from two fields, layoutStatus (default 204) and layoutDelayMs (default 0). For a delay above zero I co_await QCoro::sleepFor, which needs QCoroTimer. Any status of 300 or more becomes an ApiError failure built with ApiError::fromReply; anything below that is an empty success. The delay matters because optimistic reordering and its rollback can only be observed while a request is in flight. A GET on a path ending "/permissions" returns one member rule for u-arda, allowing SendMessages and denying Speak, so the rules dialog has something to render. A Q_INVOKABLE answerLayoutWith(status, delayMs) lets QML set the two fields.

The structure seed contains large JSON literals. I want raw string literals for readability, but moc parses the fixture header and chokes on them. So the seed goes into its own header, server_structure_seed.h, as seedDemoServerStructure. The fixture only calls it from seedServerStructure(owner, permissions) and then runs sidebar.rebuildNow(), so rows are up to date synchronously and tests don't need to wait. The seed sets ownerId to u-mira or u-deniz and writes currentUserPermissions from the list. That covers both the owner case and the restricted-member case, where drag or management affordances should probably be hidden.

For assertions, sidebarOrder() walks sidebar.rows()->records() and skips rows whose kind is "slot", which are drop targets and not content. For every other row it writes the first two characters of the kind, a colon and the name, joined by spaces. That gives a compact string a test can compare after a drag. It relies on kinds differing in their first two letters, which I still need to check against the sidebar's row kinds. I also include json_read.h and QJsonDocument in the fixture; the seed header uses the same helpers.

Tests should cover these cases. A successful drag reorders and sends a layout call. A 500 reply restores the previous order and probably raises a toast. With a delay, the optimistic order is visible before the reply lands. A non-owner without the needed permissions gets no management affordances. The rules dialog lists Arda's member rule with the allow and deny sets. clearCalls keeps each test's recorded calls isolated.